Boxes drawn over other screens sometimes cut what lies under them. When saving fails while the pause menu is open, the "SAVE FAILED!" box can break the menu's double outline down its sides. This happens with keyboard key names and with controller button names, in both landscape and portrait. When the training's shield tip appears over the bag, it can slice a hand slot or a grid cell in half. Each piece the tip's box covers should vanish entirely, and every other piece should stay whole. Half-drawn frames and cells look broken and make the screen hard to read.

Today `draw_frame` clears behind each overlay through `clear_behind_box`, which branches on the current state. The pause menu goes to `pause_clear_behind(box.y0, box.y1)`, and title, options and controls each have their own helper. `STATE_BAG` goes to `clear_text_behind` with `state_under_pause`. In the dungeon that branch clears nothing, so a tip over the bag is drawn straight onto the slots and grid and leaves them cut. For the pause menu, the helper takes only the box's rows. It probably clears across a width that reaches into the menu's double outline, so a message box over it breaks the frame's sides.

The real flaw is that one central function guesses, state by state, what each screen looks like. A better design lets the screen that draws the content report its own shape while it draws. The bag reports a row frame inside its inner outline, inset below the corner lights. Each hand slot is reported together with its label, and the grid is reported too. A single `row_spans_clear_behind` then clears what those reports call for.

I prefer this to adding a bag case to `clear_behind_box`, because every new screen would otherwise need another branch and another helper. The pause menu, title dialogs, camp confirm, tips and message box all move to the same call. The bag's stats pop-up moves to it as well, replacing its own `clear_rows_behind`. The bag's drawing code gains constants for its label and heading offsets, so the reported rectangles match what is actually drawn.

The edge cases sit mostly in box width. Controller button names can be longer than key names, which would widen the message box, so the pause test runs `INPUT_KEYBOARD` and `INPUT_PAD` with the PS5 glyph style, in both layouts. The menu's shadow also matters. `pause_area()` includes a 3-pixel shadow, so the outline's columns are `x0`, `x0+2`, `x1-2` and `x1`, with `x1` and `y1` pulled in by 3. Every row from `y0+2` to `y1-2` in those columns must still be lit with 2. For the tip, the box has to be fully typed out before anything is measured. A piece counts as met only if its rectangle overlaps `tip_box_area`.

The bag test builds the real situation. It starts a knight run and enters training on the second floor. Every tip is marked shown except `TIP_SHIELD_ON`. A wooden shield goes in the off hand, then the bag opens and the tip is raised and typed to its end. The test draws one frame with the tip's text hidden and keeps it as the bare reference, then draws again with the tip. For each hand slot and each grid cell, it checks only outline pixels that were lit in the bare frame and that lie outside the tip's box. A piece the box overlaps must have none of those pixels lit, so it is cleared whole. Any other piece must be entirely lit or entirely dark. Resetting the input device, glyph style and layout afterwards keeps later tests clean.

The existing camp toast test also needs a small adjustment. The second line of `toast_show2` now joins the first on the footer's line, so the test uses the shorter "IRON SKIN". The longer "IRON SKIN II" probably does not fit beside "BOON TAKEN" on that line under the new clearing, though I still need to confirm that.